A screen reader user can hear the game board's cells, but they cannot play the game with the keyboard. The window has no notion of which keys the game itself consumes, and it has nothing to say about the user's steps. Keyboard and screen-reader players need both so they can play without a mouse.

Today the Window class holds the menu bar, its controls in creation order, the menu handlers keyed by item name, and the owned non-control objects. Nothing on it records which keys the game's own key event handles. So the new keyboard code cannot decide whether a key goes to the window's key event or to the focused control, for example arrows moving a canvas grid's cursor or a button's access key. The window also has no place for the sentences a screen reader should speak about moves.

I'll add two members to the window. The first is gameKeys, a std::function taking the key string, and it is empty when unset, meaning no keys are claimed. The second is accessibleSpeech, a shared_ptr to an AccessibleSpeech that is only forward-declared in this header, so this header needn't include the accessible header. The setters in the keyboard and accessible sources fill them; the speech setter wraps its value in make_shared. The setters must tolerate a null window. A test should check that keys the game claims reach its key event and that other keys reach the canvas cursor.